Every sandboxed tool run today can read the whole filesystem, even though nothing can be written except below the root. A tool given one input file can still read its neighbours, the user's home folder and so on. A caller should be able to name the paths a tool may read. The tool would then see only those paths, the system folders it needs to run, and its writable places. Runs that name no paths should behave as now.

Today bubblewrapArguments always starts with a read-only bind of "/" onto "/", then a private /dev and /proc, then the writable places on top. So every tool sees everything read-only. I'll add an optional readablePaths to SandboxRequest. When it is absent the current "/" bind stays. When it is present I'll bind only the system folders a program needs (/usr, /etc, /bin, /sbin and the lib variants) and then each listed path. I'll use --ro-bind-try so that missing folders such as /libx32, or a path that does not exist, are skipped and bwrap does not fail. The listed paths must come after --dev and --proc and before the writable binds, so that the root, bound last, still shows on top.

In prepareSandbox the request's readableOnly list becomes readablePaths. Relative paths are resolved against the working directory, since that is how the tool receives them. I'll also add invocation->program, because a tool outside /usr, like the test's bin folder, would otherwise be invisible. One argument-level test should pin the exact bwrap argv, including a path with a space. A real run should show that the listed file is readable, a sibling file stays hidden, /usr/bin/env is reachable, $HOME (unless it is "/") is not listable, and writing in the working folder still works.